The new whole-program and progress-window tests meet message boxes that can pop up at any point, including warnings raised before any other window exists. Today only a single local helper in one test file can record a message box and answer it. I want a shared way to record and answer every message box while a test runs, so the tests can check what each box showed.

The test support file currently offers OnNextModal. It acts once on the next modal widget and, after five seconds without one, records a failure. One test file defines its own TSeenBox and fills caption, text, icon and button texts by hand inside AnswerNextBox. That works for a single box whose arrival the test expects. It does not cover the program test, where a warning comes while the progress window is still being built and boxes may appear in any number. I plan to move TSeenBox into the shared header and add a SeeBox function that captures a QMessageBox, so AnswerNextBox and the program test's user simply call it. QAbstractButton is needed to read the button texts.

For boxes that arrive at unknown times I am adding TBoxAnswerer, a scoped object. It owns a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). It acts only when that widget is a visible QMessageBox that has the wanted button. Then it records the box and clicks the button. The default answer is Ok. The check for the button is there so that a box that is not fully built yet, or a box the answerer can't answer, is left alone instead of crashing. The destructor deletes the timer so polling stops when the object goes out of scope. Copying is disabled because the lambda captures this. Tests should check that Boxes holds each box in the order it opened, with the exact caption, text, icon and buttons.